Form three's row set still names every cell an order row can have, including an operator "..." button and an operator "同上" button that form three does not have. Those phantom names can be wired to, or read from, unrelated controls that happen to share them. Form three's rows should name only the cells its layout actually places. Its row layout, including the row-number label before each row, should live beside its row set so the two cannot drift apart.

Today `OrderFormThreeRows` calls `MakeOrderRowSet` with just the count and a product tag, so every `OrderRowNames` gets the full set of names from `OrderRowNamesOf`. Form three's layout has a Name, ProductButton, Spec, Unit, Quantity, Delivery, CopyButton, Operator and Remark cell, but no OperatorButton or OperatorCopy. The operator button and operator copy names therefore describe controls the view never builds. Form four hides the same problem by clearing fields by hand after the fact. That approach is easy to get wrong and says nothing about where the cells come from.

I'll move form three's geometry into this file as `OrderFormThreeRowGeometry`, a function-local static. It keeps the top, pitch, height, Song font, the nine places, the "名日同上" copy caption and its font. I'll derive the row set from `cellKinds()`, so the names and the layout come from one list. `MakeOrderRowSet` now clears any name whose cell is absent. It also skips the product and operator tags when their button has no name, so form three gets no operator tags. The `beforeRow` hook now receives the surface, which lets the per-row "Label%1" (numbered 7 + row) be built on the page being filled, not captured from elsewhere. Wherever form three previously built its geometry still needs a look, so it switches to this function and drops its own copy.

A test should pin down a few things. For every row, the operator button and operator copy names must be empty, and so must the operator tag. The product tag must still follow "生产任务单3%1". Row 1's copy button must stay empty, as before. Building onto a separate surface should place each row label on that surface at top + 120.